When a run is stopped, or a new build replaces a running one, the model linked to the editor stays online until its connection actually closes. During that window, parameter values from the editor are still sent to it. A model on its way out drops them unapplied, and the user gets no sign that the edit went nowhere. Once a model has been told to stop, parameter values should be refused with the usual warning, as if no model were online, until its connection is gone.

Today the gateway's send_parameter_values refuses values only when no model is online. It keeps forwarding them to a model that is already shutting down. The controller stops a run in two places. kill_build sets up the stop ticks and sends the stop signal through stop_tick. start_build replaces the old build_task with a new one. Neither tells the gateway anything, so the gateway cannot know the model is leaving. The gateway side gains a flag, set when the model is told to stop, that counts as not linked for parameter values. This file has to raise that flag at the right moments.

In kill_build I raise it unconditionally, just before stop_tick. The gateway only keeps the flag if a model is connected or connecting, so a call with nothing online does no harm. In start_build the stop is only implied, so I raise the flag only when the old build_task has a positive pid and child_gone reports it still running. If the old child had already ended, the model online, if any, probably does not belong to that run and should not be muted.

That check needs child_gone, which sits in an anonymous namespace after start_build. So I move the namespace above start_build rather than forward-declaring it. The check runs before the stopping.then branch resets build_task, while the old pid is still readable.

Clearing the flag when the connection goes, and the "quit" path, are gateway work I still need to confirm. Tests should pin down three things. Values sent after kill_build are refused with the warning. Values sent after start_build replaces a live child are refused. A new build started after the old child exited leaves a fresh model free to take values.